Several service test suites need the logged-in member's id as well as a session. The shared login helper returns only the context. So each of these suites repeats the login by hand: it gets the raw reply, builds an anonymous context, copies in the server id and parses the first field with its own parser (atoi in one place). I want the test support to hand back the member id together with the session, so suites can stop duplicating this and parse the id the same way.

Today RealService::Login calls LoginReply, expects success, and returns an anonymous context with loginId set from r.serverId. The member id in r.fields[0] is thrown away. ServiceSuite::Login only forwards name and password. So callers that need the user, such as the book property test, the synchronisation/plans suites and another fixture, call LoginReply themselves. They parse the id with IntegerOr, ParseInteger or std::atoi.

I'll add an optional int* user out-parameter, defaulting to nullptr, to both Login overloads. A default keeps every existing call unchanged, and the context stays the return value. A struct return would ripple through every caller. When the pointer is given, I'll fill it with IntegerOr(r.fields.at(0), 0) on success. On a refused login I'll write 0 rather than leave it untouched, and skip fields.at(0) since a failed reply may carry no fields. IntegerOr needs common/Format.h included here. Callers still check that loginId is not empty to stop on a failed login, because EXPECT_TRUE alone won't abort. A test should check that the demo login gives a non-zero id matching the old parsing, and that a wrong password gives 0.